Two text-field problems need fixing. Setting a field's restrict to an empty string should let every character through, as null does, but today it blocks all typing. When the user edits an input field's text by typing or pasting, the variable bound to that field should follow the new text.

The restrict setter in FieldProperties only clears the restriction when the value is nullish. Anything else goes through m.ToString and into SetRestrict, so "" installs an empty allowed set and the field accepts nothing. I will convert the value once and treat an empty result the same as null, passing std::nullopt. A value that converts to an empty string falls into the same case. A non-empty string is moved into SetRestrict unchanged.

For bound variables, UpdateBoundFields pushes variable values into the fields, but nothing runs when the user edits the text. I am adding FieldTextEdited, declared in the header, which calls the existing TextSetByScript path. That way user edits update the variable the same way script assignments do, without a second copy of the logic. The input handling still has to call this after each keystroke or paste, and I need to check that. Tests should cover restrict set to "" letting any character in, and typing into a bound field updating its variable.